The series-dialogue end-to-end tests still expect a run to stop right after the options are chosen, with a closing line saying the chronology engine is not part of this version. The engine now runs after the options, so these tests fail on the new screen ending. They need to follow the real dialogue into the engine and end it cleanly at its first question.

Today the helper WithDefaultOptions appends eight blank answers, one for each curve-fit and chronology question that follows series processing. After that the test expects the screen to end with kClosing, the " Options chosen; the chronology engine is not part of this version." line plus a newline. Now that the engine starts after the options, the program reaches a new question. It is the menu of the mean segment length plot, which prompts " enter option number > " after 15 spaces, and "/" there ends the run. Blank input would not stop at that menu, so the tests need a definite answer.

I'll append "/" after the eight blanks in WithDefaultOptions and set kClosing to the exact prompt text. The prompt is not followed by a newline, so the ends_with check drops the trailing "\n". The option-dialogue tests in the other file get the same treatment: their default answers gain a "/", and their ending checks match the prompt. Running the engine to completion belongs to a separate engine end-to-end test, so these dialogue tests should stay short. They should still confirm that the run exits at the first plot menu with the report contents unchanged.